Loading the report list and the recent IOCs runs on the frame loop today, so on a large database the window freezes until the queries finish. These reads should happen in the background and the window should keep drawing while they run. Two things must stay correct once that happens. First, a status message written while a read is in flight, such as a finished STIX export, must not be wiped out by that read's outcome. Second, if the database file has been deleted, the reads should say so and must not quietly create a new, empty file.

Right now `reload_items` and `refresh_iocs` query `app.conn` directly inside the frame and write `item_rows`, `item_total`, `ioc_rows`, `status_text` and `ioc_status` before returning. The tests depend on that. Each one builds a `TiApp` over a `":memory:"` database with the schema applied, calls a reload, and checks the fields on the next line. Nothing in that path can run while a frame is drawing, and that is the stall: the whole window waits on SQLite.

I want these reads to work the way the stats job already does. A worker opens its own connection on `app.db_path`, runs the query, and sends the outcome back over a channel. The frame loop then picks it up through new receivers, probably `items_rx` and `iocs_rx` next to `stats_rx`, and a poll function applies the outcome. I could instead share `app.conn` across threads behind a lock, but the UI still touches that connection, so the frame would end up waiting on the lock instead of the query. A separate connection only works on a real file, because a second connection to `":memory:"` sees a different, empty database. So every test that reloads has to move onto a file in a temporary directory. I'll add one shared test fixture that creates the file, applies the schema, runs an optional seed and holds the app. I'll also add a helper that polls until both receivers are cleared, so each test can wait for the outcome after a reload. The search and panel tests need the same fixture, since search moves off the frame too.

The status text is where the ordering gets tricky. Once the read is asynchronous, something else can write `status_text` between the start of the read and its outcome, for example an export reporting "✔ STIX export completed to /data". The outcome is older than that message and must not replace it. So the read should remember the status text it saw when it began and overwrite the field only if it still holds that value. Clearing an old message on success still works under this rule. The ingest case is different again: the reload that follows an ingest must leave the ingest's message alone, so the caller needs a way to ask the read to keep the status no matter what it finds.

A deleted database is the other trap. Opening a missing path through SQLite creates an empty file, and against that file every query would fail with confusing errors about missing tables. The worker should check that the file exists before opening it. If it doesn't, it reports "DB not found at " followed by the path, in both `status_text` and `ioc_status`. Like a failed read today, it keeps the rows already on screen, but `item_total` should drop to 0, and the file must still not exist afterwards.

The first-frame logic changes too. `run_first_frame` now only starts the read, so it has to leave `items_rx` set and keep asking for timed redraws until the outcome arrives. A later call must not start a second read. Frames also need to redraw in full when an outcome is waiting on a receiver, rather than being treated as a spinner-only animation frame.

In this file, every existing reload or refresh gets a wait for the outcome before its checks. The strict-column cases and the non-UTF-8 case keep their current error texts, since the worker runs the same queries. I'll add two new tests. One covers the status rules: an old message is cleared, a message written during the read survives, and the ingest case keeps its message. The other deletes the file between reloads and checks the reported message in both fields, that the rows are kept, that the total is 0, and that no new file was created.